The tests for the controls file only build on Linux. They assume the Linux extended-attribute header and calls, so the suite will not compile on other Unix-like systems such as macOS or the BSDs. The test suite should build and run there too, still checking that a newly written file gets the same mode a plain open would. The ACL part of the check is wanted only where POSIX ACLs are reached through these attributes.

Right now the test file always includes sys/xattr.h. `accessOf` calls `getxattr` with four arguments to read `system.posix_acl_access` into a fixed char buffer, then builds the returned string straight from that buffer and size. The new-file test calls `setxattr` on the home directory to install `system.posix_acl_default` when `withAcl` is set. Those signatures and attribute names are Linux-specific; macOS, for one, declares `getxattr` with extra position and options arguments. So I'll guard the include and both calls with `__linux__` rather than trying to map them onto each platform's ACL API. In `accessOf` I'll start from an empty `std::string` and fill it only on Linux, with an explicit `std::size_t` cast on the non-negative size. Elsewhere the pair compares on the mode bits alone.

In the writer lambda, off Linux the with-ACL case exits with 4, the same status a failed `setxattr` gives, so it can't quietly pass as if an ACL had been applied. I also reference `defaultAcl[0]` in that branch so the array stays in use and probably no unused-variable warning is raised. It would be a plain early exit if its first byte were ever zero, which is worth checking. How the test reads a status of 4 still needs a look, because off Linux the ACL variant should be reported as not applicable rather than as a real failure. A test should still pin down that, under each umask, the file the engine writes matches the mode of a plain `open`. On Linux it should also match the inherited default ACL.